When an INSERT … SELECT writes text into a column narrower than the text, the value must never be cut down to fit; today it probably can be, losing data without a word. Such a row should be refused and counted in the usual "rows were not added" report, with a reason naming the column, its text length and its width, wherever the row falls in the result. Text exactly as long as the column must go in whole, also when its letters take more than one byte. If every row is refused, the insert should report that and return 96.

An INSERT … SELECT from a query source already has a path for rows that fail: they are counted, the user sees "N of the M rows were not added because of the following errors." followed by the reasons, and when nothing goes in the action returns 96. What probably does not happen yet is a length check on text bound for a fixed-width column such as CHAR(5). Depending on the driver, an 18-character name is likely cut to five characters, so the insert looks successful while data is lost. Text with two-byte letters carries the opposite risk: if its length is measured in bytes, a five-letter value like "étés!" looks too long even though it fits.

I want the check done on our side, per row, before the value reaches the driver, comparing the length in characters with the column's declared width and sending any refusal through the existing failed-row reporting. Relying on each driver to raise an error is not enough, because some probably truncate quietly and the ones that do complain use their own wording. The PostgreSQL-backed source is the exception I accept: it already refuses with "value too long for type character(5)", and that message can be passed through unchanged. For the others the reason should read "The text for column 'NAME' is 18 characters long; the column holds at most 5."

Several edge cases matter. The refused rows should include the first, a middle and the last row of the result (ids 1, 5 and 10) to show that one refusal neither stops the loop nor skips its neighbours. A value of exactly the width must pass, so the comparison has to be strictly greater-than. Multibyte text should be counted in characters only where the source stores characters; the dBase source keeps bytes, so there the wide case does not apply and row 3 keeps its ordinary value. When the only selected row is refused, the "None of the 1 rows were added" wording and the 96 return code must appear, with nothing stored.

The test builds a NARROW table with a CHAR(5) name, updates the source rows to hold too-long, exact-length and, where it applies, two-byte values, then checks the report's opening, the reason text for each kind of source, and exactly which id and name pairs reach the table. For the DB2 source it first drops any leftover narrow table on the PostgreSQL side so repeated runs start clean.